When two voices share a staff and one voice's rest is struck at the same position as the other voice's note, the chord-unification step treats the rest as part of the chord. Its duration then gets forced to the note's time division. A rest has no stem, so its glyph alone should fix its value. Rests need to keep their own division so measures like 1/8 with two voices of 16th rest plus 16th note come out right.

UnifieDivisionsAccords walks the notes grouped by PosMesure. For each group it takes the maximum DivDuree and writes it back to every element. That is right for real chord heads, because a beam on one head belongs to the shared stem. But a Silence at the same position is caught too. It can both feed the maximum and be overwritten by it, so a 16th rest beside a beamed note inherits the note's division and the rest's value changes. In two-voice writing a rest struck with another voice's note belongs to the other voice.

The simplest fix is to skip Silence entries both when computing the maximum and when assigning the result. The notes in the group still share their division, and rests keep whatever they were read with. If a group holds only rests, it is left untouched. A test should build a 1/8 measure with two voices, each a 16th rest then a 16th note, with rests sharing positions with the other voice's note. It should check that all four durations stay 10080, that the first rest's DivDuree stays 0, and the expected score.